The server program's `--pcap` option handles several awkward cases badly, or without any checks that prove it behaves well. Specifically:

- A server whose port is already taken should exit with an error before it touches the capture file. It must not truncate someone's existing file.
- A second server pointed at a file that a running server is recording to should be refused with a clear message, and the first recording must stay intact.
- A FIFO that no process reads should be refused at once rather than hanging the server before it serves.
- Reaching the configured frame limit should be reported once on standard error, even without `--verbose`.

The recording tests start KvServerAP with a fixed argument list of port, `--pcap` file and `--time-scale 0`, then connect, send frames and terminate it. The join frame from (2,1) is built inline twice, and the terminate-and-wait pair is repeated. The new cases need extra arguments, such as `--config` pointing at an ini with `PcapFrameLimit`. So I'll give `startRecordingProgram` an optional trailing `QStringList` that is appended after the fixed arguments. I'll also pull the repeated join into `programJoin()` and the shutdown into `endRecordingProgram()`, which expects `Kv_SYS_TerminateServer` to return 1 and asserts the process finishes.

The underlying concern is ordering and ownership of the capture file. If the program opens, and so truncates, the pcap before it binds its listening socket, a failed bind still destroys whatever the file held. If nothing stops two servers from opening the same path, the second truncates the first's recording mid-stream. Opening a FIFO for writing blocks until a reader appears, so the server would never get to serve. The server-side fix lives elsewhere: listen first, take an exclusive claim on the file, and open a FIFO non-blocking. These tests pin down the observable behaviour.

The failure cases don't start a serving server, so I want a helper that runs the program and expects it to end by itself. I'll give it 20 seconds so a loaded machine doesn't produce false failures. If it hasn't ended by then, it is serving, which is itself the failure. I'll attach a message saying so.

For the taken port, I'll:
- fill the capture path with 4000 bytes of 'k';
- hold a loopback listener and pass its port;
- expect exit code 1 and "cannot listen: Address already in use" on standard error;
- check the file's bytes are unchanged.

I close the listener after the run, not before, so the port stays taken throughout.

For the contested file, I'll:
- start a recording server and send one join;
- run a second server on port 0 with the same path;
- expect exit code 2 and "cannot write <path>: another process records to it";
- send a second join and end the first server.

The capture must read back valid with exactly two packets. That proves the refusal neither truncated nor corrupted the live file. For the FIFO, `mkfifo` a path with no reader and expect exit code 2 mentioning "a FIFO that no process reads".

The frame-limit test covers three cases. A limit of 3 against five frames records three and tells once. A limit of 0 records none and tells once, straight away. A limit of 8 records all five and never tells, because the limit isn't reached. The expected count of the message "capture file limit of N frames reached" is therefore 0 when five were recorded and 1 otherwise. Asserting exactly one occurrence guards against it being printed per dropped frame. Each case uses a fresh temporary directory and its own ini with a `[Chassis]` section. The stricter ini reader elsewhere probably rejects misspelt keys, so the key name has to be exact. I'll wrap the loop body in `SCOPED_TRACE` with the limit.

I need `sys/stat.h` for `mkfifo`. `QFile::encodeName` gives the path in local encoding. A small `writeWholeFile` helper asserts both the open and the full write, and `recordedBytes` reads the file back for comparison.